The log form and the search dialog each carry their own copy of the country/language pick list: the loop that asks again when the separator is chosen, and the small window where a free value is typed. The two copies have already drifted apart. The search dialog does not cut the typed text to the field's maximum length, while the log form does. I want a single shared implementation used by both screens, so they look and behave the same and a fix to one is a fix to both. Each screen should keep its own set of allowed characters.

Today this file's PickIntoField runs PickFromList in a loop. It asks again while the list is a typed one and the result is at least 1 and equals n - 2, which is the separator row. When the last entry (r == n) is picked, it calls a local TypeFreeEntry. That function opens the modal double-bordered window, prints the label, draws the box and opens an edit field seeded from the trimmed working record. It writes the result, truncated to maxLen, straight into s.work at the column stored in the FreeEntry struct. Then it closes the window and reopens the log field with the mouse hidden. The search dialog has a near-copy of all of this: its own kListBack/kListFore, its own window and field ids, its own FreeEntry table with the same coordinates, and a TypeFreeEntry that returns the text instead of storing it and never truncates it.

The duplication is the whole problem. The behaviours differ only because the search copy was written separately, not on purpose. The natural shared point is the part that has no knowledge of where the value lives. That part is the pick loop, plus the window that takes a starting text and a set of allowed characters and hands back what was typed. Storing into s.work and reopening the log field stays in PickIntoField. The search dialog already stores into its own string and calls its own ReopenField. So I make the typed-entry function return a string, take the initial text and allowed characters as parameters, and choose its placement from a small Country/Language selector. That keeps the LogCol out of the placement table. The title becomes fixed per selector. The list titles passed before are "Country" and "Language" in the search dialog, and probably the same here, but I should confirm the log form's country entry.

I considered keeping the FreeEntry struct as a parameter, with callers passing their own table. But the tables are identical, so exposing them would just be spreading the duplication around again. A selector enum keeps the geometry in one place. Both functions move out of the anonymous namespace and into a header the search dialog includes. The placement table stays private.

Some things need checking before the search dialog drops its constants. It used list colours 5 and 14, window id 5 and field id 20. Now it will use this file's kListBack, kListFore, kFreeEntryWindow and kFreeEntryField. I need to confirm those values match, or at least don't collide with windows and fields the search dialog has open at that moment. The mouse hide/show around OpenLogField moves to the caller in PickIntoField, so the log form keeps the same order of steps. The log form keeps AllowedCharacters(s, Allowed::All) and the search dialog keeps AnyCharacter().

Edge cases stay as they were in the loop. A cancel is presumably 0, and it falls out of the loop because of the r >= 1 guard. The separator at n - 2 re-asks only for typed lists. Picking r == n on a typed list goes to free entry. One behaviour change is deliberate: the search dialog's typed text is now cut to maxLen, 14 for country and 15 for language, where before it could be longer.

Tests should pin several things down. Choosing the separator re-prompts on both screens. Choosing the last entry opens the free-entry window seeded with the current value. Text longer than maxLen comes back truncated from the search dialog as well as the log form. The log form still writes the value into the Country or Language column and redraws the field trimmed.